Several test files and one engine source file have drifted from the project's clang-format style. Long ternaries, designated initializers, call arguments and a one-line method run past the column limit or wrap in ways the formatter would not produce, and a few includes are out of order. The formatter check should pass cleanly on these files, with no change in behaviour.

In the Sina request test that checks a POST is not redirected where it could not go directly, two statements are wrapped by hand. One is the provider.route call whose TestResponse builder ends in a Location header chosen by a ternary on c.toOutside. The other is the requestWithAccessToken call. The formatter wants them broken differently. For the route call, the path goes on its own line and the ternary stays on one line. For the request, the whole call moves after the assignment break and the arguments pack onto two lines.

The other files have the same kind of drift: a body ternary and TLS options in the transport policy test, a designated-initializer call, OutsideHost::url on one over-long line, the fileError ternary in HttpRequestEngine::finishDownload, a guard initializer with a lambda, and include order plus one long server construction in the cloud files test. I could turn off formatting around these spots, but accepting the formatter's output keeps later runs stable. Nothing semantic changes: the same arguments, routes and expectations stay in place. The check that matters is that the formatter reports no further edits and that these tests still build and pass as before.